The test that checks a watch keeps running while another program floods the application gives poor information when it fails. If a watch never prints a well-formed battery line, the failure says only "a watch printed nothing" or shows one mismatched line. Every other line the watch printed is lost, and a malformed battery line stops further attempts for that watch. A failure should say which watch failed and show everything it printed, so a flaky run can be diagnosed.

The loop lowers the simulated battery from 79 while the percent is above 60 and fewer than two watches are done. Each time, it reads one line from each watch that is not yet done, with a 500ms timeout. Today a watch counts as done as soon as any line contains "battery", and the regex check comes only afterward. So a malformed line that mentions battery ends the retries for that watch, and the later regex failure shows just that line. Lines that don't mention battery are thrown away. If the first assertion trips, the message "a watch printed nothing" is often untrue, since the watch may have printed plenty and we simply dropped it.

I'll keep every line each watch prints in a per-watch vector. A watch counts as done only when a line fully matches the battery pattern, so I move the regex into the loop as a std::regex and keep done watches in a std::set. A watch that prints a malformed line keeps being polled until it prints a good one or the percent reaches 60. At the end, one EXPECT per watch checks that it is in the set, and the message is PrintToString of that watch's printed lines. Using EXPECT instead of ASSERT means both watches get reported, not just the first failure. The test should still require a well-formed battery line from both the pipe watch and the terminal watch. This needs the regex and set headers. Earlier unrelated lines, such as startup output, are harmless now; they only show up in the failure message.